Every converted movie today stores its frames as JPEG pictures at the GIF's own size and always loops. JPEG smears the flat colours and hard edges typical of GIF art, the pictures stay full size even when the stage is smaller, and a GIF meant to play once loops forever. I want a "Pictures" choice of JPEG or Lossless and a "Loop" choice of Forever or As the GIF. Pictures should be no bigger than the stage, and the conversion should still report the GIF's own size. Direct conversion and the capture-based conversion should give the same result.

Today `MovieFeed::start` sets `input_.sourceWidth` and `sourceHeight` to the GIF's own size. Each frame becomes a JPEG through `encodePicture(frame, quality)`, with the quality passed down through both `feedGifFrames` and `feedCodecFrames`. The GIF path copies each composed canvas so the `OrderedEncoder` threads can encode while decoding goes on. A one-frame file keeps its first picture in `firstPicture_` so it can be shown twice. `finish` pads to the slot count and writes. The decoder's result properties, which include the looping extension, are never read, and the settings' picture kind and loop mode never reach this file. That is why every movie is JPEG, full size and endless.

I will build one picture-making step per movie, a `SlotPictureMaker` made in `start` from the picture kind, the JPEG quality, the GIF size and the stage size. Both feed paths and the capture code in the conversion run will use it. A separate encoder per path would let the two ways of converting drift apart. The capture side also needs that step, because it now writes lossless frames as BMPs and reads them back in slot order. Since the maker holds the quality, the quality argument goes away from both feed functions and from `convertFile`'s calls. In the codec path, `pictureOf` wraps the `wantsPictures` check so the loop stays short.

The size comes from `pictureSizeFor(source, stage)`, which gives the stage size when the stage is smaller than the GIF. That value goes into `input_.sourceWidth` and `sourceHeight`, since the movie describes the pictures it holds. `ConvertedMovie` should still report the GIF's dimensions, so I keep the original size in a `sourceSize_` member and report that instead.

Lossless pictures depend on the picture before them, so they must be made in slot order. In `feedGifFrames` I force `threads` to 1 when `picturesDependOnEachOther()` is true. The encoder then runs each job in turn, and the single-thread branch uses the decoder's frame directly without a copy. JPEG still uses the threaded path. The maker is shared by reference across threads for JPEG, so its JPEG work must not change any state between frames. I need to check that.

For looping, `loops_` starts false. The GIF path sets it true after decoding if any property has `kLoopCountItemId`. The codec path asks `loadFromMemory` for properties and checks for the same id before `start`. In `finish`, `stopAtEnd()` is called only when the mode is As the GIF and the file has no loop entry, so Forever movies behave as before. In the one-frame case, a lossless movie already shows its picture, so I return before storing `firstPicture_`, and showing the same picture again adds nothing. The JPEG one-frame case is unchanged. `input_.lossless` also tells the builder which kind of pictures to expect.

Tests should cover these cases. A GIF larger than the stage gives pictures at stage size while `ConvertedMovie` reports the GIF's width and height. A lossless conversion asked for with several threads still gives pictures in frame order and matches a single-thread run. A GIF without a looping extension in As the GIF mode ends with a stop, but still loops in Forever mode or when it has the extension, on both the GIF decoder path and the codec path. A one-frame lossless file gets no duplicate picture, and the JPEG one-frame behaviour stays as it is.